The main window's handling of application-wide messages and its ownership of helper objects is fragile. The window registers a global pointer to itself and acts as the application's event filter for its whole lifetime, so events can still reach its handlers while it is being torn down. Its sub-objects are freed by hand in an ad-hoc order. The history window's saved state is a bare public field that anything can write. I want the history-post hook to run only while the window is fully alive, teardown to happen in a defined order, and saved state reached through the history window's interface. Tests should check the hook through real event dispatch.

Today TForm1 sets a global Form1 in its constructor and installs itself as an event filter on the application in connectHandlers. Its AppMessageHook then decides, for each event, whether to commit the history table's pending edit. The destructor deletes m_coolerSelection by hand, resets the station, and clears the global if it still points at itself. m_history is a raw child pointer created in createHistoryWindow. Nothing stops a stray application event from reaching the filter after the destructor has started freeing the things the hook touches.

I want the hook to be a separate object that owns its lifetime. It gets created and installed in FormCreate, at step 7 next to the other start-up work, rather than in the constructor. That way it exists only once start-up has run. The destructor can also drop it first, together with the panel-resize watcher, so no event reaches the window's handlers after that point. After that comes the cooler selection, then the station, so the heater worker and port stop before any row could reach history. Then history, the report devices and the owned dialogs are reset, in reverse order of use. Holding these in unique_ptr makes that order explicit instead of leaving it to Qt's child deletion. The global Form1 goes away once the constructor no longer needs to publish itself; any remaining readers of it still need checking.

The history window's Saved field becomes state behind a getter and a setter. The history and readout tests currently read and assign h.Saved directly, so each of those sites moves to the accessors. The assertions themselves do not change. The close-dialog parameter test sets it from !c.unsaved, the settings-file test sets it true, and the readout tests flip it around New1Click and failed measurements.

The hook test can no longer call form().AppMessageHook with a handled flag, because the hook is no longer a method on the form. I would rather test it the way it actually runs: send the event to qApp and watch what gets through. I install a recording filter on qApp before startWithInstrument. Qt runs the most recently installed application filter first, so the window's hook sees each event before my recorder. The recorder therefore sees only what the hook passes on to normal dispatch. It must be removed before it goes out of scope.

The edge cases matter more than the happy path. A HistoryPostEvent with a null table must pass through and leave the edit open. So must a plain QEvent::User. So must a bare QEvent whose type is HistoryPostEventType() but which is not a HistoryPostEvent. That last one checks that the hook does not downcast on the type number alone. For each of these, the test expects the recorder to have seen the event and h.mem.isEditing() to stay true. A HistoryPostEvent carrying &h.mem must be consumed, so the recorder never sees it. The edit must be committed, and checkedCount must drop to 0 because the pending untick was applied.

Moving the panel resize handling into its own object (m_panelResizes) also calls for a guard against double handling. A panel's handler must not run more than once for one resize of that panel. A layout test that counts Resize events per watched widget and compares them with a resizeHandlerRan signal pins that down. It covers both a whole-window resize and each panel resized on its own.